The web page of the duals explorer lets people save a paper net as SVG files, but there is no way to print it straight from the page at true size. There is also no way to pick the paper or edge length there, other than hand-editing the address. Tab is taken over to change the model, so keyboard users cannot move between the page's buttons and fields. Arrow keys on a focused radio choice or slider change the view instead of the control. The page should print nets one page per sheet, let the paper and edge be chosen, and behave like an ordinary page under the keyboard.

Today onKey decides which keys the page keeps for itself and which go to the session. Any key held with Ctrl, Alt or Meta goes straight to the browser. After that it asks the DOM about the active element. Text fields, lists and open dialogs keep everything. Any other focused control keeps only Tab, Space and Enter. With the canvas or body focused, Tab therefore reaches the session, and the session's Tab and Shift-Tab actions change the model. Focus can never leave the canvas by keyboard. Arrows on a radio group or a range input also go to the session, so the control under focus never moves.

I want Tab to go to the browser always, so I return EM_FALSE for it before the DOM check. That covers Shift-Tab as well, since its key is still "Tab" and shift is not among the modifiers tested. The key list must then stop advertising Tab, or the help would lie. Session::leaveOutQuit already handles the same kind of thing for Quit, so I add a matching Session::leaveTabToFocus. It clears a new tabKeys flag in ActionContext and rebuilds the help lines. The actions themselves stay, because the page's buttons still change the model. Both places that build a session, openPage and showModels, need the call, right beside leaveOutQuit. For arrows, I keep them when the focused element's type is radio or range, and otherwise let them through. I drop Tab from the Space/Enter rule.

For printing I add a fifth kind to connectSaveButtons, the "#print-net" button, which pdWebSave maps to index 4 and so to printNet. The export side lays out the net as it does for downloadNet. It then hands the paper size in millimetres and a JSON list of SVG pages to Module.pdPrintNet. The shell's print view shows those pages. While the print view is visible, no key should reach the explorer, so onKey keeps every key when "#print-view" exists and is not hidden. I check this before the canvas-focus check, because focus may well sit on the body then.

Choosing paper and edge needs a call from the shell. I add pdWebNet(paper, edgeMm) rather than a second parser. It builds a query string of page= and, when the edge is non-empty, edge-mm=, escaping both. It then runs that through the same pageOptions the address uses, so the range checks and the message text match the address exactly. If pageOptions reports something, I show it and keep the old settings. Otherwise I apply asked.net, and I update the title either way. An empty edge means the largest edge that fits, which is the default when edge-mm is absent.

In openPage the session now takes query.net rather than parsed.options.net. The query is where the page's own net settings are parsed, and PageQuery's net field is what the tests check. The comment on showModels's setNetSettings should say what it means: switching models keeps the paper the user chose.

Tests should check that helpLines with tabKeys false has no line mentioning Tab. With both quits and tabKeys off, its size should come down to actionTable().size(). The page query tests should cover edge-mm=40 with page=a3 being taken. They should also cover edge-mm=0.5 being refused with its range message while the rest of the query still applies. The key routing lives in JavaScript, so probably it can only be checked by hand in a browser. That check should try Tab, Shift-Tab, arrows on a radio and a slider, and keys while the print view is open.